Deleting the day's newest invoice frees its number, and the next invoice can draw that number again. That new invoice then inherits the old one's debt-page repayments ("HĐ {ma_hd}") as if they were its own, so its paid amount comes out wrong. The repayments should stay in the cash book, since the money really came in, but they must stop counting toward a new invoice that reuses the number.

Right now delete_invoices removes the invoice's own thu_chi rows under its cash source, but it leaves the thu_no / tra_no repayment rows alone because that money was really received. paid_by_method then counts every row under either source whose note names "HĐ {ma_hd}". Numbers are the day's greatest + 1, so a reused number adopts those orphaned repayments. Deleting the rows would falsify the cash book, so I'll keep them and rewrite "HĐ {ma_hd}" in their notes to "HĐ đã xóa {ma_hd}", which no longer names any invoice. The search has to respect names_document's digit boundary so that HDX-…-0001 doesn't hit -00010. That means exposing the match position, so naming_at returns an index. To reach the repayment source from the delete path, it moves onto Family as a field and the free function goes away.

The invariant comment in the header changes to match: relabelled rows name no invoice, so a number drawn again does not inherit them. The existing deletion test now expects the relabelled note. A new test should cover both sales and purchases. It posts unpaid, repays 30000 on the debt page, deletes, then posts again with the same number and fully paid. It should check that the kept row carries the "đã xóa" label and that the new invoice's paid total excludes it.